In the TP_Formf grid, the body and header fonts ask only for Gulim. On machines that lack Gulim, the Korean text falls back to whatever font the system picks, and that can look wrong or unreadable. The grid should keep using Gulim where it is installed. Where it is not, it should use one of the Korean fonts the program already relies on.

Right now the TP_Formf constructor builds two fonts for grid_, each with the single family "Gulim". The body font is 13 pixels. The header font is 12 pixels and bold. A single family name gives Qt no preferred fallback, so when Gulim is missing the system's default substitution chooses the face. That font may not cover Hangul well, or may not match the rest of the program. I plan to keep Gulim first and then list "NanumGothic" and "Noto Sans CJK KR" using QFont::setFamilies, which needs Qt 5.13 or later; I should confirm the project's minimum Qt version. Both fonts take one shared list so they cannot drift apart. The pixel sizes and bold setting stay the same.

A test should check that both fonts report Gulim as the first family, followed by the two fallbacks in that order. It should also check that the sizes and bold flag are unchanged. Other screens that hardcode Gulim probably need the same treatment.